In the income statement preview, double-clicking a figure or pressing Enter on it does nothing unless the caller has supplied its own detail opener. Users want the documents behind that figure to open in a detail window over the preview. The documents should be read with the options and period of the statement actually shown, so their sum matches the number printed in that column, comparative months included.

Right now abrirDetalheFigura only forwards to the abrirDetalhe callback, and when that is unset nothing happens. I want an unset callback to fall back to opening the documents for the figure. The catch is that the parameters must come from the run being previewed, not from the controls. The user may have changed dates or checkboxes since running it. So I'll record the parameters and the comparison split in prepararRelatorio and executarComparativo, right before mostrar. I'll keep them in an optional member, because there is nothing to open before the first run.

For a comparative run, the figure name carries its period. StatementDetailSource::figureOf parses the name, and StatementDetail::parametersFor narrows the parameters to that column. A single run uses the stored parameters as they are. A bad figure name throws karve::Exception, which I'll report through MessageService and not let escape. Opening the source runs a query, so it gets a wait cursor, and the print-form language goes to both the source and the DetailWindow.

There is also an expense key problem. When the breakdown is by cost object, the row without one must only read expenses with no cost object. That needs a byCostObject flag on StatementFigureKey::expense, and ComparativeStatement has to pass it. The test should pick the first and second month in a monthly comparative and check that the detail sum equals the value printed in that column.